When a fedctl command line runs in apsim, everything it prints reaches fedctl as plain output. Errors cannot go to standard error, progress cannot show as a status line, and Ctrl-C cannot stop a long line. A failed line also gives no reason for failing. All four are wanted.

Today the control protocol has CtlLine, CtlOutput and CtlEnd, and CtlEnd carries an rc and optionally the fed handler's result. apsim sends even "% Malformed command line" through send_output, so fedctl writes it to standard output. fedctl's run_line blocks in read_frame until CtlEnd and never writes anything back, so an interrupt can only kill the client. I am adding three ops next to the existing ones: CtlError and CtlProgress from apsim, each carrying a str, and CtlCancel from fedctl with no payload. I am also adding an optional str note after the fed result in CtlEnd. I extend the existing frames instead of packing a stream tag into CtlOutput because an older fedctl already skips unknown ops, and an older apsim sends CtlEnd with fewer fields.

Edge cases come from that. When a note is present, the fed rc has to be written too, even if it is meaningless, so the fields keep their positions. CtlEnd may end after the rc alone, or after the rc and the fed rc. While a line runs, apsim must treat a hang-up like a cancel. On the fedctl side, poll has to wake on EINTR so the interrupt is sent at once, and it should be sent only once. Tests should pin down three things: the three CtlEnd lengths decode correctly, each op reaches the right sink, and a cancel arriving mid-line stops the line and still ends with CtlEnd.